New tables are created with the language driver byte (offset 29) left at zero. Other readers cannot tell whether the text is code page 850 or Windows-1252, even when the user chose ANSI text. New tables should name their code page there. Existing tables keep whatever byte they already carry.

Right now the header layout file documents byte 29 as the language driver id and groups it with the reserved bytes. CreateDBF leaves it at zero, so a fresh table says nothing about its code page. Yet the tool already knows the choice, because `create --ansi` only changes how the index keys are built. I want CreateDBF to take an OEM/ANSI flag and write 0x02 for code page 850 or 0x03 for Windows-1252. I'll give the offset and both values named constants next to kProductionIndexByte, and update the layout comment to say the byte is kept on existing tables.

I'm writing the byte only at creation, not on every close, so that a foreign table's own id survives. The test should pin this down: a table with byte 0x57 is opened, gets a record appended and is closed, and must still hold 0x57. The fresh-file test has to skip index 29 in its all-zero check. RunCreate passes !ansi to CreateDBF, its help text for --ansi changes to describe the table's text, and the dump tests check both bytes.